The ground viewer form does three pieces of arithmetic inline in its window code. It converts the loaded ground nodes from metres to feet, it converts the antenna array's mast position and heights to feet, and it places the legend box from the picture's scale and the text's pixel size. None of these can be tested without a window, and the legend rule, with scale extents that may be negative, is easy to get wrong. The wanted outcome is for the form to behave exactly as it does today, with these rules living in the viewer logic layer where unit tests can pin them down.

Today frmViewGround::LoadGroundNodes multiplies each of NodeX, NodeY and NodeZ by common::kFeetPerMetreSingle when host_.useSI reports metres. ReadArray converts MastX, MastY and every height through HeldSingle of the double product. Holding the double product as a single keeps a value past a single's range from turning infinite. DrawLegend does the most. It reads ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight and the plotter's pixel size. It puts the right and bottom edges at 2.95/3 of the width and 10.9/11 of the height. It then grows the box left and up to the larger of a minimum (0.4/3 by 0.4/11 of the scale) and the text extent plus a margin of 8 by 4 pixels. It compares these by magnitude because the extents may be negative. All of this sits behind a device context, so nothing verifies it.

I want each rule moved into viewer logic as a pure function, with the form only collecting inputs and drawing. The node conversion belongs beside LoadGroundNodes as NodesToFeet, which mutates in place, matching how the form already holds nodes_. The array conversion goes into SceneRules as ArrayInFeet, returning a new layout. The legend gets a small LegendSpace input struct and a LegendBox result, with PlaceLegend holding the exact formula, the minimum sizes, the margins and the magnitude comparison. The form can then destructure the four corners and keep its line drawing unchanged. A lighter option would be to keep the arithmetic in the form and just tidy it. That leaves it untestable, which is the point of doing this.

The edge cases are the negative extents and single-precision limits. I keep the startup scale, which grows to the left and upward, and a scale that grows right and down both working through the same magnitude comparison. The array's held conversion must still clamp a huge value to the float maximum. The sign flip for softwareSign stays in the form after conversion, and the SceneRules and GroundNodes sources need the Constants include.

Tests should check the node conversion on every axis and confirm that CutNodeCount is untouched. They should check that the array conversion keeps Count and clamps at the float maximum. For the legend, they should check that the box keeps its corner on the startup scale, falls back to the minimum for small text, grows by text plus margin for large text, and grows the other way on a mirrored scale.